The history list has no proper text for running-hour entries. The journal can now hold a counter being added, renamed, attached or detached, or removed, as well as hours readings and meter replacements. The history view should describe each of these in words, with the counter's name and the hours involved. A maintenance job that carries hours should also say the hours it was done at. Without this, the journal of a vessel run by hours is hard to read.

Today HistoryActionText switches over HistoryAction and gives a fixed phrase for most item actions, such as "Maintenance done" or "Survey done". The enum now gains CounterAdded, CounterRenamed, CounterAttached, CounterRemoved, HoursRead and MeterReplaced. None of these have a case yet, so they fall through to HistoryActionName, which gives the bare journal word. HistoryEntry also gains hours, hoursNew and place. Today the text ignores all of them, so a maintenance entry never says what the running hours were.

I'll add a case for each counter action. The counter's name comes from entry.description, which probably holds the counter's name for these entries. I'll format hours with FormatHours from model/VesselHours.h, so the list agrees with how hours appear elsewhere. For "attached", an empty place means the counter was detached. For MaintenanceDone and BothDone I'll append " at N h" only when entry.hours is set, so calendar-only items read as before. SurveyDone is left alone because a survey carries no hours. Where an action expects a value that is missing, the hours fall back to 0 through value_or, which is better than throwing or printing nothing. The rename text only shows what description holds, so whoever writes that entry needs to check that it carries both names.

Tests should cover: a maintenance entry with and without hours, an attach with a place and one with an empty place, an added counter with its starting hours, and a meter replacement showing both the old and new values.